When the settings file holds an absurdly large saved width (for example from hand-editing), the main window tries to become that wide on restore. It should instead be shown no wider than the combined screens, though never narrower than the standard 643-pixel width. The stored width must stay untouched, and the width toggle must still work afterwards.

The window's pixel width probably comes straight from model.widthTwips through a twips-to-pixels conversion, and RefreshAll fixes the window to that size. A value like 1.0e9 twips becomes a pixel count far beyond any desktop, and possibly beyond what an int or Qt's widget size limit can hold. So I want to clamp the computed pixel width only when applying it to the window. The upper bound is the larger of 643 and window.screen()->virtualSize().width(), so a small desktop never squeezes the normal layout. The lower bound is 1, so a zero width still gives a valid window. I leave the model alone: widthTwips keeps 1.0e9, and the user's file is not silently rewritten.

Some window managers cap a window at the screen size on their own, so width() alone is not a reliable check. The test should assert minimumWidth and maximumWidth, which is the fixed size handed to the desktop. It should also check that clicking Label15 still toggles to 643, and that a zero width gives a window 1 pixel wide. The test file needs QScreen included.